Two tests in the workflow app suite are hard to read and trip the project's line-length formatting. The key-store verification test builds its container path inside an assertion that wraps awkwardly. The analytics pump test has a JSON configuration literal that runs past the column limit. Both should read cleanly and fit the style without changing what the tests check or the JSON they build.

In KeyStoresVerifyASignedDocument, the path for Dictionary_GetContainerByPath is built inline as a temporary std::string and its c_str() is passed straight in. That forces the ASSERT_EQ to wrap, with the expected value 1 left alone on its own line. I'll pull the path into a local std::string named path before the assertion, so the call and its expected value fit on one line. The temporary lived until the end of the full expression and the local lives longer, so c_str() stays valid for the call either way. The local just makes the lookup key visible.

In OnePumpSendsABatchAndRemovesAReleasedInstance, the opening raw string holds the whole analytics prefix up to the endPoint value, which makes the line too long. I'll split it into two adjacent raw string literals, breaking after the maxSendEvents entry and its trailing comma. Adjacent literals join at translation time, before the operator+ with endpoint_->Url("/pump"), so the string passed to NetTest_Dictionary stays byte for byte the same. I need to keep that comma and the quoting of "endPoint" exact, or the JSON breaks. No new test is needed. Both tests should still pass unchanged, which shows the behaviour is preserved.